A job cannot say that some pointer table entries point at no text. Every entry is taken as pointing at a string, so tables with empty slots go wrong. The job fields need a way to name that value, an "Empty Entry:" field read in hex or decimal like the others. Separately, the names of the read modes are parsed in more than one place, and these copies should agree.

ReadJobFields fills a fresh JobSettings from the job's text fields using ScanHex or ScanInt. A field with no number leaves its value at 0. For an empty-entry marker, 0 does not work as "none", because 0 can be a real pointer value. So the header gets an optional nullPointer, and JobFieldTexts gets a nullPointer text that defaults to empty. I only set the new value when the scan gives a number, and I cast it to uint32. Blank or unreadable text leaves the option empty. The header comment should say that nullPointer stays unset rather than 0. I still need to check how the code that reads the pointer table uses this value.

The read mode names are matched by hand in the project TOML parser, with a case-sensitive lambda, and in the CLI, which lowercases first. I'll add ReadModeFromName next to ParseMapName. It matches "ascii", "utf7" and "utf8" without regard to case, and both callers use it. This means the project file now also accepts names in upper case. Tests should check that a blank field gives no value, that hex and decimal both parse, and that a mixed-case mode name maps to the right mode.